The chip-file tool's info command and the layout tool's info command each carry their own copy of the code that names unit types and prints the QC unit listing. The two copies are identical and already have to be kept in step by hand. The output must not change, but the naming and the QC listing should live in one shared place. That way a new unit type or a change to the QC line format only has to be made once.

In this file, Info gathers units by type and prints one line per type. The label comes from a local TypeName switch that maps TILING_RESEQUENCING, TILING_GENOTYPING, TILING_EXPRESSION, TILING_STANDARD_5, TILING_STANDARD_6 and TILING_UNIVERSAL to text, with "other" as the default. Info then prints "  QC units" with chip.qcUnits.count, followed by one "type %-3d %7d cells" line per QC unit, read through chip.GetQCUnit. The layout-file tool has exactly the same switch and the same QC loop.

I'll move both into a shared tool header, unit_summary.h, with UnitTypeName and PrintQCUnits in tesk::tool, and have both tools call them. I'm leaving the per-type printf in each tool. The chip tool prints units and atoms, while the layout tool also prints cells, so their columns really differ. Only the name lookup is shared. PrintQCUnits takes the chip object, so it has to work with whatever type each tool loads. Probably both tools use the same chip class. If they don't, it needs an overload or a template, and I should check that.

The shared versions must match the old ones byte for byte: the same strings, including "resequencing (5)" and "(6)", the same "other" fallback, and the same header spacing and field widths in the QC lines. A test should run info on a sample file before and after the move and compare the output. It should cover a chip with zero QC units, so that only the header line with count 0 prints, and an unknown type value, which must print "other".